The header for short texts also declares the trace log, so anything that only needs the string helpers also drags in the console and log-writer types. The text module should stand alone, with the trace kept elsewhere and behaving exactly as it does now.

Right now the short-text header forward-declares Console and Ecrivain only for the Trace class. Its source file includes the console and stream headers only to implement Trace::REPORT. REPORT does nothing once the run has failed. When TRACE is set and LOGFILE is null, it signals an access-refused error naming "Vellumcast.log" and returns. Otherwise it writes the line and CR LF to the log when TRACE is set, then the line to the console. None of this has anything to do with INT2STR, STR2INT or EQUIVAL. Keeping the forward declarations and moving only the body would still leave the header describing logging. So I am taking Trace out of the text module completely, into a header of its own that the conversion code can include directly. The text source then needs neither console.h nor flux.h.

Because the move is pure, REPORT's behaviour has to stay the same. Every file that used Trace through chaines.h probably needs a new include, and I'll check the build for those. A test should pin down three things. With TRACE set and no log, REPORT signals the error and writes nothing to the console. After a failure, nothing is written. In the normal case, the log gets the line followed by CR LF, and the console gets the line.